When a voice recording finishes while the conversation is still waiting on an answer, the recording never reaches the conversation and is lost. Every completed recording should be delivered once the conversation can accept a new request, so nothing the user recorded is silently dropped.

Right now `finished` hands a successful recording straight to `m_conversation.sendAudioMessage` with the file's local path. The conversation takes one request at a time. So a recording that completes while `isLoading()` is true is probably turned away, and the user's audio vanishes. A failed recording still only reports the error line, and that path stays as it is. I'll queue successful recordings in a `QStringList` on the controls. Then I drain the queue in order whenever the conversation isn't loading: once right away, and again on every `isLoadingChanged`. I keep the queue here rather than making `ChatViewModel` buffer requests. The controls already own the promise that each recording goes to the conversation exactly once. The drain loop re-checks `isLoading()` after each send, so a send that starts a new request stops the loop and leaves the rest for the next signal.

The header needs the list member, the helper and a note in the class comment. In the test I'll start a microphone recording and begin a slow streamed reply to typed text. Then I stop the recording mid-answer and check that the microphone upload still arrives after the answer completes.